A server that writes incoming frames to storage can only take completed lines from the frame parser, so the line in progress stays in memory until its CR LF arrives. One very long line is therefore held whole. The server should be able to take every byte received so far, including the unfinished line, and write it out as it arrives. Line endings must still be found correctly when a CR ends one piece and its LF starts the next.

Today `FrameParser` keeps finished lines in `m_done` and the line in progress in `m_pending`. `takeBytes` and `takeLines` hand out only `m_done`. The trouble is in `feed`: when a piece starts with the LF, it decides whether that LF closes a line by checking `m_pending.endsWith('\r')`. If a caller could empty `m_pending` between feeds, a CR at the end of the previous piece would be forgotten, and the line would run on. So I can't just add a take that empties `m_pending`. The parser has to remember the trailing CR on its own. I'll add a `m_pendingCr` flag and use it in that check instead of `m_pending`. After each scan step in `feed`, if bytes were appended to the line in progress, the flag is whether the last one is '\r'. If nothing was appended but a line ended in this piece, the flag is false. Otherwise it keeps its value.

The new `takeStreamBytes` returns `takeBytes()` followed by `m_pending`, then clears `m_pending`. When there are no finished bytes it swaps instead of copying. Afterwards `partialLine()` is empty, so the comments on `partialLine` and `m_pending` must say "not taken yet". A server that streams still needs to turn whole-line bytes into lines, so I'll move the splitting out of `takeLines` into a static `splitLines`. Because a caller can pass any bytes, it has to handle a tail with no CR LF instead of trusting `indexOf`. Tests should check that the streamed bytes equal the lines with their CR LF plus the partial line, whatever the piece sizes, byte by byte included. They should also check that `partialLine()` is empty after each take.